The benchmark reports whole-process times for `ssp-tool list FILE` and `ssp-tool next FILE`, but it cannot tell how much of that is just starting the program. Without a startup figure, it is unclear whether to spend effort on process start or on reading and formatting the file.

Today the benchmark measures several things. It takes a one-buffer read floor, runs `/bin/cat` on the file, and times the tool's `list` and `next` commands, each as a whole process. It then prints these numbers side by side with the floor and with cat. The list figure mixes two costs: process startup (loading, static initialisation) and the actual work of filling rows and formatting fields. So when I speed up the per-record paths elsewhere, such as reserving rows up front and fast paths for plain ASCII text, I can't see how much of the remaining time is startup.

I'll time `tool --version` the same way with `programMs`. It runs the same binary but does no file work, so it approximates startup. I'll run it between list and next, before the second floor read. I'll print it indented under the list line, compared with cat, because cat's time is also mostly process start. The exit code should require `startMs > 0` as well, so that a failed `--version` run makes the benchmark fail and isn't silently reported as zero. That assumes the tool accepts `--version`, which still needs a check.